The drain probe cannot show anything useful when it runs in the driver test's guest. There the UART is emulated and sends at memory speed, so the output queue empties about as soon as bytes go in. A SerialPort::Write that returned without waiting for its bytes to leave would still pass, because the queue is already empty when the probe looks. I want the probe to give the line real duration, roughly the time the bytes would take at 115200 baud. It should then fail a Write that returns before that time is up, and it should confirm that the setup really kept the bytes queued.

Right now the probe does a plain write() of `count` carriage returns. It records how long the call took and how much was queued right after. Then it polls Queued and TransmitterIdle every 100 µs until the queue is empty and the transmitter idle, and records that as "empty after". Next it opens a SerialPort at 115200, opens a second non-blocking descriptor on the same device, and calls Write with WriteTimeoutFor(settings). It passes if Write returned every byte with nothing queued and the transmitter idle. On real hardware that is a fair check. On the guest's emulated UART the queue drains almost at once, so a Write that only hands bytes to the driver and returns still sees an empty queue and an idle transmitter. The pass condition cannot tell a Write that drains from one that doesn't.

The cause is that the line takes no time. I can make it take time with tcflow: TCOOFF suspends the driver's output and TCOON resumes it. If I suspend output for the time the bytes would need at the configured baud, lineMs rounded to whole milliseconds, the bytes stay queued for that long. A correct Write can only return after the resume. I'll wrap this in a small RAII class. The constructor calls tcflow(fd, TCOOFF) and starts a thread that sleeps for the hold and then calls TCOON. The destructor joins that thread, so output is always resumed before the scope ends, including when the write returns early. Another idea would be to slow the emulated UART itself, but that depends on the guest setup and is not under the probe's control. tcflow is plain termios and works on whatever descriptor the probe has.

The hold has to be applied through the second descriptor, `look`, because SerialPort owns the first one. I'm relying on tcflow acting on the tty as a whole and not on one descriptor. That should hold for a serial driver, but I need to confirm it. The hold-worked check described below is what catches it if it doesn't.

A check like this is worthless if the hold silently does nothing. So the plain write runs under the same hold, and I require that exactly `count` bytes are still queued when it returns. That proves the suspension really kept the bytes in the queue. After the hold scope ends I call tcdrain on the plain descriptor before closing it, so no leftover bytes spill into the next measurement. The old polling loop and "empty after" figure go away, since under a hold they would only measure the sleep.

The kit's part becomes a function that opens the port, opens `look`, optionally holds, times Write, and reads queue and idle state. I'll call it twice: once with no hold, keeping the old check, and once held. Each call opens its own port, so the ports don't overlap. With a zero hold the optional stays empty and nothing is suspended. The port is probably closed when it goes out of scope at the end of the function; I should confirm that SerialPort's destructor closes it, since the explicit Close call goes away. An edge case is the timeout. WriteTimeoutFor gives 1 ms per byte plus 30 ms, and the hold is about 10 bits per byte at 115200, well under 1 ms per byte. So a correct Write fits inside its time-out. The hold is rounded to an int of milliseconds, which is fine for the counts the probe takes.

The exit code now needs three things. The hold must have worked. The held Write must have taken at least the hold's milliseconds, returned `count`, and left zero queued with the transmitter idle. The unheld Write must also have drained. The printed line reports the hold length, the plain write's time and queue, and the figures for both Writes, so a failure shows which part broke. The driver test that runs this probe should still treat exit 2 as setup failure and 1 as the real regression.